Updating a volume whose move-date flag is set but whose date is an invalid calendar date, or falls before the earliest year the move rules support, saves the volume and it silently ends up treated as Permanent. Such an update should be rejected with a clear bad-value error naming the volume and the accepted date range.

Right now CZELV10MFC::Update takes the customer, media and volume ids and goes straight on to the write without looking at in.vol.moveDate. When ZELVVOL_MOVEDATE is set and the date is a calendar date that is invalid or earlier than kZelvFirstMoveYear, the move rules probably cannot use it and fall back to Permanent. Nobody is told. I want to refuse this up front and return ZELV10RC_BADVALUE, with a message that uses KeyText for the volume and gives the range from kZelvFirstMoveYear-01-01 to CZELVDate::kMaxYear-12-31.

The check only applies to calendar dates, so the special non-calendar values still pass. It also runs before the PostgreSQL single-statement write, so nothing is written when it fails. I am not checking an upper bound because I assume date validity already caps the year at kMaxYear; I still need to confirm that. Tests should cover an invalid day, a year one below kZelvFirstMoveYear, the first day of that year being accepted, a non-calendar date being accepted, and a bad date with the flag clear being ignored.